Encoding a decoded texture to PNG for the preview pane is slow, and it runs while the window waits. The art is decoded DXT, so it compresses easily. PNG encoding for this art should be noticeably faster and ideally no larger, with the output still being a valid PNG.

Right now encode_png_rgba checks the buffer size against width × height × 4. It then creates an spng encoder context that writes to a buffer and takes libspng's defaults. Those defaults are adaptive per-row filtering at the default compression level. For photographs that is reasonable. For DXT-decoded art it is wasted work: each 4 x 4 block holds at most four colours, so rows repeat in ways plain LZ matching already picks up. Filtering tends to break those exact repeats, and the higher level spends time searching for little gain. So I'll set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE and SPNG_IMG_COMPRESSION_LEVEL to 2. If either option call fails, I'll return std::nullopt, the same way the earlier option failure is handled.

The option calls go right after the context is created and before the IHDR is filled in. That way they are in place before encoding starts. The output is still lossless PNG, so any test that decodes the PNG and compares pixels should keep passing unchanged. A useful new test would round-trip a block-patterned image and check that the decoded pixels match the input exactly.